When the bot declines a challenge, the reason only flashes in the status line and is gone as soon as the next status replaces it. An operator looking back cannot tell who was turned away or why. Declines for a known reason should be kept as notes in the console, and a challenge line the bot cannot understand should raise an alert instead. Seek postings and answers to offers should also be checkable in the console.

Today `DeclineChallenge` sends the decline and the pool's tell, then calls `Status(..., false)` with the reason. `AnswerChallenge` does the same with `true` when the line has fields it does not understand. Both only set the status line, so the record of a decline lasts until the next status. I want an ordinary decline ("no pool for this game", "2 games in a row") to become a `Note`, so it stays in the console with the "-- " prefix. The malformed-line case should become an `Alert`, because it points to a problem rather than to a choice the bot made.

The tests then have to look for the text in the console, not in `LastStatus()`. A `ConsoleHas` helper already exists in one test fixture. I'll move it into the shared `BotFixture` so the pool, seek and offer tests can all use it, and the pool, seek and offer assertions become `ConsoleHas("-- ...")`. The `Statuses.clear()` in the offers loop is no longer needed. One catch: `ServerSays` waits until the last console line equals its sync marker. Once the bot writes notes, one may follow the sync line in the same pass, and the wait would never end. So it should wait until the sync line is anywhere in the console.

Separately, the tests should stop building `TPool` with `TPool{"Name"}` brace initialisation and set `Name` explicitly. The `FindPool` cases should list the plain game fields rather than a nested `TGameKind` initializer. This probably goes along with changes to those types' layout that still need a look.